The pattern document can hand out its merged face as a whole 24-bit bitmap copy. For large faces that copy is wasteful. The merged picture should be read directly, and the distinct-colour count should not need a full merged copy. The test should check pixels through the merged raster instead.

Today `MergedBitmap` calls `Merged()` and then converts the whole raster into a pf24bit `Bitmap` through `RectToBitmap`. The test that reads a bitmap "as it is" uses that to check the corner pixels. `DistinctColors` also builds a full `Merged()` raster whenever pasted layers exist. I plan to drop `MergedBitmap` entirely. Callers that want pixels can read `Merged().raster` and compare with `RasterColor(...)`. For colour counting I'll add a `FaceRow(y, buf)` that composes one face row at a time. It draws from `source_` if present. Otherwise it copies the background row, or returns that row directly when no pasted layer covers `y`. Then it draws every pasted layer offset from the background's corner. `ColorTally::Of` consumes those rows.

Other callers of `MergedBitmap` probably still need a look, since export and thumbnails seem to be moving to other paths. In the test I drop the format check, because the raster has no pixel format. I keep the two corner pixels, (0,0) and (22,16), compared against the source bitmap.